When a data file cannot be opened, the program only says that the file is bad or corrupted. It never says why: a missing file, a directory, an unreadable or oversized file, a header that is not numbers, a truncated image, a CRC mismatch, or a row that ends early all look the same. Users and support staff then have to guess what went wrong. Each failure should carry a short, specific plain-language reason, with the position and values where they help, so that the open error can tell the user what is wrong with the file.

Right now `readFile` and `decode` fail silently. `readFile` returns an empty `Content{}` in several cases: when the path is not a regular file, when it cannot be opened, or when it is larger than `kMaxFileSize`. Inside `decode`, most failures just return the `Content` being built. That covers a missing or non-numeric header field, a model code outside 0 to 255, an image length outside 0 to `kMaxImageLen`, an image record that is missing, not a `#` record, or not a valid byte, and missing captions. A row that runs out of fields returns `Content{}`. Only the CRC mismatch is told apart, by setting `Status::FileCorrupted`. Everything else collapses into whatever status a default `Content` carries, and the caller has nothing to report.

I want every return path to say why it failed. `Content` needs a reason string, and a small local helper can build a failed `Content` from a reason and a status, with a file error as the default status. This is cleaner than setting fields on `c` at each site. One consequence is that failures now return a fresh `Content` and not a half-filled one with `model` or `image` already set. I think that is right, because the opener only looks at the status on failure. Still, I'll check that no caller relies on `model` after a failed decode. The CRC case keeps `FileCorrupted` by passing it explicitly, so the opener's branch on that status is unchanged.

The messages need care. The three header fields share one loop, so I'll switch it to an index over a small table of field names. That lets the message say which field ended or was not a whole number. The image-length message should report the raw `*rec1[1]`, not `c.imageLen`, because the latter is clamped by `qBound` and could misstate the value. A missing image record and a non-`#` record become separate messages: the first reports how many of the `imageLen + 2` records were read, the second gives a 1-based record number. For the CRC mismatch, the message says whether the low or the high byte failed, with the file's value and the computed one. The row-truncation message numbers the row as `rows.size() + 1`.

In `readFile`, I'll split the `isFile` check into "does not exist" and "not a regular file". The comment about devices and pipes stays valid. I'll also split open failure, which includes `errorString()`, from the size limit. The size is shown as `kMaxFileSize >> 20` MB, which truncates if the limit is not a whole number of megabytes. It is fine for a message, but I'll keep it in mind.

Other code has to carry this through. The opener should copy `c.reason` into its result. Its own checks on a decoded file, such as the row field parsing in `fileRows` and the image-length and trailer checks, should produce reasons in the same style, so that a well-formed file with bad contents also gets explained. Whatever displays the open error then has to show the reason. I still need to check where that message is built.

Tests should pin down one expected reason per failure: a nonexistent path, a directory, a truncated header, a non-numeric header field, a model code of 256, an out-of-range image length, too few image records, a non-`#` record, a bad byte, a wrong low and a wrong high CRC byte (both with `FileCorrupted` status), missing captions, and a row cut short. A valid file should still decode with an empty reason.